Packing and unpacking break on Windows when a path holds characters outside the ANSI code page. A source folder, manifest, namespace folder, output archive or unpack directory with such a name is opened under the wrong name or not found. Error and verbose messages that print these paths come out garbled. The command-line strings are UTF-8, so every path built from them, and every path shown to the user, should round-trip as UTF-8 on every system. The pack and unpack commands should then handle any name the file system accepts. POSIX behaviour should stay as it is.

The pack and unpack code moves between `std::string` and `fs::path` in two places. It builds paths from argument strings: `fs::path(source)`, `a.output` handed to the archive writer, `a.dir` handed straight to `make_directory` and `open_directory`, the `source.substr(eq + 1)` folder in a `ns=dir` source, and the label components in `payload_path`. It also turns paths back into text with `.string()`: in every "cannot read", "cannot list" and "both hold" message, in the unmapped-entry list passed to `refuse_unmapped`, in the verbose trace, and when feeding a directory entry's filename to `id_from_name`. On POSIX both directions just copy bytes. On Windows, the `std::string` constructor of `fs::path` and `path::string()` go through the active ANSI code page, not UTF-8. A name like a Cyrillic folder therefore turns into the wrong wide string on the way in. On the way out it becomes question marks, or the conversion can fail.

The cause is the narrow conversions, not the logic around them. The arguments are probably already UTF-8 by the time they reach this code, since the platform layer now has a `utf8_arguments` helper. The platform layer also now has `path_from_utf8` and `utf8_of`: on POSIX they are the identity on the native string, and on Windows they presumably convert between UTF-8 and UTF-16. `dat::path_from_utf8` wraps the first for callers outside the platform layer. I will route every crossing in this file through those two functions. That keeps the conversion rule in one place rather than scattering `u8string()` plus `reinterpret_cast` the way `display_path` used to.

I could use `display_path` for messages, since it already wraps `utf8_of`. But it also runs `utf8_lossy`. Some of these strings are not only shown: the filename handed to `id_from_name` decides whether an entry is a record, and the unmapped list is passed along as data. Calling `utf8_of` everywhere keeps one rule for the whole file.

The `id_from_name` case needs care. A record name is hex or `ID.bin`, so ASCII. Converting through the ANSI page could still throw or mangle a neighbouring non-ASCII file that should only land in the unmapped list. With UTF-8 conversion that file is reported by its real name and the listing goes on.

In `payload_path`, each namespace label component from the manifest is joined into the path. Those labels are UTF-8 text from a file, so each has to go through `path_from_utf8` before the `/=`. Otherwise a non-ASCII namespace finds no folder. The same goes for the `MANIFEST_NAME` existence probe in both loops of `gather_sources`: the check and the later `read_manifest` call must build the path the same way, or a source could be classified as a manifest folder and then fail to open. `refuse_existing` and `write_archive` must build the output path identically too, so the existence check and the writer look at the same file. The messages can keep the original `a.output` string, which is already UTF-8.

Beyond this file, the same pattern shows up in the spooling code, the repository opener and `AtomicFile::create`. Those should switch over at the same time. The temporary-name truncation must not split a UTF-8 sequence, or the Windows conversion of the shortened name would fail.

A test should pack from a directory whose name and namespace labels contain non-ASCII characters, both as `ns=dir` and through a manifest. It should unpack into a non-ASCII target and check that the files round-trip. It should also trigger an unmapped-entry refusal and a duplicate-key error, asserting that the messages contain the exact UTF-8 names. On POSIX the same test should pass unchanged, because both helpers pass bytes through there.